Two UTF-8 decoders live side by side. The general one replaces malformed bytes with U+FFFD. The open-request parser carries its own private strict decoder so it can reject paths that are not well-formed UTF-8. Keeping two copies of the same rules invites them to drift apart. The strict check should come from the shared conversion code, reject exactly the same malformed forms, and let the parser keep reporting NotUtf8.

Utf8ToUtf16 already checks continuation bytes, overlong forms (through kMinimum), surrogates and values above U+10FFFF, and emits U+FFFD while advancing one byte. The parser's DecodeStrictUtf8 repeats those checks, including its own surrogate-pair output, only to return false on the first fault. I move the loop into an internal DecodeUtf8 that appends to a caller-owned string. It takes a strict flag that returns false where the lenient path would push U+FFFD. Utf8ToUtf16 then calls it non-strict, and a new exported StrictUtf8ToUtf16 calls it strict. This is smaller than keeping two loops, and it means one definition of "malformed" governs both paths. Because the function appends, reserve has to grow from out.size(), not replace it.

The parser drops its copy, calls StrictUtf8ToUtf16, and still clears request.path on failure, since out keeps the code units decoded before the fault. The header comment should say so. Tests should cover overlong, surrogate, truncated, above-U+10FFFF and stray-continuation inputs. Each should give false in strict mode and U+FFFD in lenient mode, and a four-byte character should give a correct surrogate pair in both.